Several callers still reach straight for POSIX calls instead of going through the platform file layer. The clearest case is the silent installer: it reports how many bytes a package occupies on disk, counting the package and the partial files a downloader leaves beside it, by walking the directory with raw opendir, readdir and fstatat. The platform module should offer this measurement itself. It should also offer "make owner-only executable" and "create or empty a file", so callers stop carrying system headers and their own copies of this logic.

Today the platform file module has reading, atomic writing, unlinking and path helpers, but nothing that sums file sizes in a folder. Because of that, PackageBytesOnDisk in the silent installer opens the package's parent folder itself. It keeps entries whose names start with the package's base name, stats each one relative to the directory fd with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and returns -1 when nothing matched. I will move that loop into the platform layer as an std::optional<int64_t> function taking a folder and a name prefix. Returning nullopt both when the folder cannot be opened and when no file matched keeps the caller a one-liner with value_or(-1), which preserves the old -1 behaviour exactly.

I keep the prefix test as a string_view substr comparison, so names shorter than the prefix compare unequal rather than throwing, and I keep the no-follow stat so symlinked entries are not counted. I will add <string_view> here and <cstdint> to the header. Alongside it, I am adding two more wrappers. The first chmods a path to 0700. The second opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC at 0644 and closes right away. Both report success as bool, so callers can drop <sys/stat.h> and <fcntl.h>. In FindFileIgnoringCase, `exact` loses its const so the return can move it.

Tests should pin down a few cases: an unreadable folder gives none, a folder with no match gives none, and a package plus its ".part" and "_0" siblings sums correctly. A symlink or subdirectory whose name matches the prefix must be ignored. CreateEmptyFile should truncate an existing file to zero.